The C++ sources across the project don't follow the layout the formatter now produces. Include blocks are out of alphabetical order, and many statements are wrapped narrower than the configured column width. Bring the code into line with the formatter so a check run is clean and reviews stop showing whitespace churn. Behaviour must not change.

In this test file two things don't match what the formatter produces now. First, the include of tests/support/DtmLibraryFolder.h sits before tests/support/Documents.h, so the group isn't sorted. Second, the EXPECT_NE that looks for "ChannelAssignment" in the GetFunctions result is split with nothing after the opening parenthesis on its first line. The width the formatter uses now lets the call start on one line, with std::string::npos aligned under the first argument.

I'm only reformatting. I won't reword the assertion or pull the GetFunctions call into a local, because that would go beyond what the formatter asks for and mix logic edits into a whitespace change. The same reflow applies to other files: the fixtures, header declarations and the fuzz target probably all need a pass. Reordering includes is only safe if the headers are self-contained, so a build will confirm that. The existing tests just need to pass unchanged, since no behaviour moves.